Test fixtures that exercise diagnostics requests each make their own sandbox installation. They repeat the same create, point and restore steps for the environment: registry root, instance, PATH and the library log. There is also no way for a test to drive a collector through a chosen set of steps and see which staging directory it used. The test harness should provide both, so that fixtures shrink and stay consistent.

Today the harness header offers only `run` for running a request, which spawns a thread owning the library end of a socket pair. That thread calls `gatherInfoNLogs` with the request's fields while the requester end is decoded into a `Reply`. Fixtures such as `DiagnosticsRequest` and `ApplianceRun` each hold a `TempDir` and four `ScopedEnv`s, and each calls `createSandbox`, `useSandbox` or `enableSandboxCase` by hand with its own log size. I'll put this into a `Sandbox` class in the harness. It takes a list of cases and a log byte count, defaulting to 256 << 10. It exposes `scratch`, `root`, `libraryLog`, `log()` and `enable()`, and it throws when creation fails, because a constructor can't `ASSERT`. The `ScopedEnv` members restore the environment when the object goes away.

For steps, I'll add `runSteps`, which takes a plain function pointer over `infoNLogsCollector&` and an optional out-parameter for `supportDir`. In the header I only forward-declare the collector. Both entry points should share the socket and thread plumbing through one templated exchange, not a copy. Tests should check that the environment variables return to their old values after a `Sandbox` goes, and that `supportDir` is filled in.